The benchmark comparing a folder that keeps remark texts from a search (dat/Terav_f.idx) with a copy that has none (X_Floor) measures only deletes today: one case removed from the tree, and a category of 2,000 cases removed in one transaction. Saving an edited remark also has to drop that case's kept text, and nothing measures what that costs. I want the same kept-versus-floor comparison for saving an edited remark on a case the window shows, with a ratio goal, so that a slow save path gets noticed.

The file already has a pattern I can reuse. Each scenario runs against `program(kept)`, once on the folder with kept texts and once on the floor copy in the same run. Each run works on ids of its own, so no repetition touches a case an earlier one already changed. `main` registers a ratio goal for each kept benchmark through `bench_ratio::Goal`: 2.0 for the single tree delete and 3.0 for the category delete. A save should sit next to these as a third scenario rather than live in a separate harness, so both folders are measured under the same conditions.

What I want to measure is the window's save of an existing case ("存旧"). It reads the row with `LoadRecord`, takes the case's identity with `TCaseIdentity::Of(r)` before editing, changes the remark, and calls `UpdateRecord(id, &r, p.tree, shown)`. That call should drop the case's kept text in the same step. Taking the identity before the edit matters, because that is what the window holds when the user saves. I append a character to `remarkText` so the save really changes something. On a failed load I skip with "not read", and on a failed update I skip with `lastMessage`, so a broken save shows up as an error and not as a fast result.

For ids, the delete scenarios have used up cases in other categories. I take the third category: ids start at 2 and step by 6. I keep a separate static counter for the kept folder and for the floor, so both save the same ids. A single save is probably cheap, so unlike the deletes, which run one iteration over seven repetitions, I use 100 iterations over 5 repetitions. That makes 500 saves per folder, which I expect fits within the third category of 100,000 cases, though I still need to check that the range stays inside it.

The header comment has to say that runs now save as well as delete. The goal I set is 2.0, the same as the single delete. The `UpdateRecord` overload that takes a tree and an identity probably exists already or is arriving with the save-path work, and I need to check its signature.